qempart needs to count and digest the bytes of each part file it writes. Today the output file class gives no way to see the text as it is written, so that would mean re-reading the file. Wanted: a way to observe every written block, in file order, as it is written.

The output file class wraps a FILE* stream and keeps atomic counters, writtenBytes and writtenLines. Its write takes text, length and a line count, and throws failureText on failure. Nothing outside the class gets to see the bytes themselves. qempart wants a per-part count and a digest. Recomputing these by reading the file back after close costs a second pass and could disagree with what was actually written. Wrapping every call site would duplicate logic and risk missing a write.

I'll add a small abstract observer with a single written(text, length) callback and a setter, defaulting to nullptr so other users see no change. write should call it only after the block has been written successfully, in file order. Because the digest depends on order, I'll state that a file with a watcher is written by one thread, rather than add locking. write needs the call added, and qempart needs an implementation. A test should check that the watcher sees exactly the bytes in the file, in order, and that a failed write is not reported to it.